A pulse task cannot remove itself from its manager from inside its own Pulse. Doing so waits forever for the pass to leave the task, and the pass then writes to a task that may already be deleted. Tasks should be able to remove and delete themselves this way, and the pass should carry on with the next task.

RemoveTask spins while mCursor equals the task's node, waiting for the thread running the pass to move on. When the caller is that same thread, inside the task's Pulse, nothing ever moves the cursor, so it hangs. Even if it returned, RunDueTasks stores the new mDueTime into the task after Pulse returns, which is a use-after-free once the task has deleted itself. Before I commit to this, I want to confirm how NextTask steps from mCursor.

I plan to record the task being pulsed in a thread_local. I prefer that to checking for the pulse thread, because RunDueTasks can also be called directly on any thread. If RemoveTask sees the cursor on the node and this thread is pulsing that same task, it steps the cursor back to node->mPrevious so the pass continues after it. It also sets mRemovedWhilePulsing, which only the thread running the pass touches. RunDueTasks resets that flag with std::exchange after Pulse and skips the due-time write when it was set. A removal from another thread keeps the existing wait. I also need to check that mPrevious of the first node is a valid place for the cursor. The header comment on RemoveTask needs to say that self-removal is allowed. The test should cover self-removal and self-deletion in a direct RunDueTasks call, where the following task still runs and EarliestDue ends at INT_MAX, and again on the started pulse thread.